An installed copy of the program tries to write downloaded library files, their download record and downloaded exchange-rate files into the shipped library folder beside the program. That folder is probably not writable, so downloads fail. Downloads should go into the user's own data folder. Files there should take precedence over shipped files of the same name, and shipped files should still be found.

Today setAppFolders sends only config, user data and temp to the XDG folders for an installed copy. FolderLibrary stays beside the program, and every writer targets it: usedFileDownloadTarget starts from FolderLibrary, and the rates code builds its dated and default paths from ratesFolder(). I want a separate user library under FolderUserData, set only in the installed branch. In the writable, beside-the-program branch it stays empty, so nothing changes there. One helper gives the write target and falls back to FolderLibrary when the user library is empty. A second helper returns the search order, user library first, and collapses to one entry when the two are the same. Adding a second root is cleaner than moving the whole library, because the shipped files must stay readable.

Callers then change. searchFolders walks both libraries, each followed by its __constants folder. The download target and the download record move to the user library. The rates lookup must search all folders for a file. Downloads need mkpath, because the user folder doesn't exist until the first one. The dated-file scan should count a day found in both folders only once. Tests should check that a user file beats a shipped one of the same name. They should also check that downloads and __downloads.lst land in the user library, including the __constants subfolder.